A client that opens a request and then sends its body slowly can tie up the web host: only the head is guarded against slowness today, so a handful of trickling bodies on the input, settings or camera routes could keep the threads busy and make real taps wait. A small body that never finishes should be refused with 408, like a slow head. Separately, a select input whose index path holds a number no table row can be (huge, below the integer range, or fractional) should be answered with 400, not acted on.

The web host tests already cover slowness in the head. SlowAndIdleConnectionsHoldUpNoTap crowds the host with connections that never finish their head and checks that taps still get through. AHeadThatComesTooSlowlyOrTooLargeIsRefusedAndAnIdleConnectionClosed checks the 408 for a late head and the refusal of an oversized one. Nothing checks what happens once a head is complete and the body trickles. A request with a Content-Length of 40 and no body bytes probably takes a request thread and blocks in the library's read. With maxThreads at 4, a few such clients are enough to starve taps.

The fix in the host is to let the watcher that already waits for the head also wait for a small body announced by its length. A request then reaches a thread only once it has arrived whole. Bodies that cannot be awaited that way are a separate case: chunked ones, ones above the awaited size, ones behind an Expect header, and POST/PUT/PATCH without a length. Those still need a thread, and only some threads may be spent on them; past that the answer is busy. I prefer this to a per-read timeout on request threads. A timeout would still let a crowd hold every thread for its whole duration. Awaiting in the watcher costs no thread at all for the common small case.

The tests have to pin this down. SlowBodiesHoldUpNoTap sets maxThreads to 4 and pushes headTimeLimit, idleLimit and transferTimeout to ten minutes, so that nothing is evicted during the test. The taps must then succeed because the slow requests genuinely hold no threads, not because they were timed out. The test opens 24 raw connections and cycles through four starts. One is a settings request with a 60-byte length and a partial body. One is an input request with length 40 and no body. One is a camera picture announcing 5,000,000 bytes with only two sent. One is a chunked input with a partial first chunk. After that, eight taps must each answer 200 within RawConnection::kReadBound. In the 408 test I add a small-body case: a complete head with Content-Length 40 and only part of the body must come back as 408 under the 50 ms limit. That confirms the body is counted in the request's arrival time.

RawConnection and statusOf currently live inside this test file. A new test of the loopback tools (local-idp and local-directions) needs the same raw client to send chunked, length-less and oversized bodies. So I move both into a shared support header and include it here. The tests still use kReadBound and statusOf by those names, so the header must keep them. I still need to check whether this file's socket-related includes are used by anything else once the class has moved.

For the select input, I add three faulty index paths to FaultyRequestsAreAnsweredWithTheirFault. The first is 1e43, far beyond any integer. The second is -3000000000, below a 32-bit int. The third is 2.5, half a row. Each must get 400. I suspect the input parser converts JSON numbers to integers without checking that they are whole and in range. That code needs a look, and it may need to change alongside the tests so that these are rejected before reaching a table.

The other changes that come with this, such as session limits in the mail receiver and the tools' body cap, stand on their own. Here I only need the shared header to build for both test targets.